One client can currently hold too much of the relay, or try things too often. Nothing limits how many uploads an account has in flight or how long an upload may sit without progress. There is no cap on registrations or open connections per client address, and no deadline for a request's headers. A delivered file's fetch window is also not settable. Operators want each of these as a policy with sensible defaults, settable by flag or by a PARVELIN_RELAY_* environment variable. When the relay sits behind a reverse proxy, they want to be able to say which proxies to trust for the real client address.

Today the Config struct holds where the relay listens, where its data lives, and policies such as wait periods, retention, limits and quotas. It ends with max_connections, idle_timeout_s and access_log. Only the listen and data settings have environment fallbacks. It says nothing about how much one client may hold or try. I'll add a group of fields with defaults in the struct itself: delivered_grace_ms of an hour, upload_stall_ms of 30 seconds, uploads_per_account of 4, registrations_per_address of 10, connections_per_address of 32, header_timeout_ms of 30 seconds, and a trust_proxy list of addresses. I'll also update the header comment, since each of these gets its own PARVELIN_RELAY_* variable. The registration window is fixed at an hour, not configurable, so I'll make it a named constant, kRegistrationWindowMs. The sweep can then keep per-address attempt records for the longer of that window and redeem_window_ms.

Elsewhere, the argument parser and help text need the new flags and variables. Trusted proxies should be parsed as IP addresses and kept in inet_ntop's form so they compare reliably. The relay's wiring has to pass the limits to the server and services. An empty trust_proxy should mean X-Forwarded-For is ignored. A test should pin down every default, check that each variable is read, and check that a flag wins over its variable.